The console_screen test sometimes fails with "no console" when it runs under Wine on a busy machine, because the console host occasionally does not start. The console is only a test instrument, so this transient failure should not fail the test.

Right now main calls FreeConsole and then a single AllocConsole. If that call fails, the test returns fail("no console") straight away. Under Wine the console host sometimes fails to come up when the machine is loaded, and AllocConsole reports error 1. That is a flake in the environment, not a fault in the program under test. Since the console only exists to observe the program, retrying is reasonable. I would rather not skip the test or weaken what it checks.

I'll loop on AllocConsole for up to five attempts. After each of the first four failures I print the GetLastError value to stderr, so flakes stay visible in logs. I call FreeConsole again to clear any half-made state, then Sleep for 500 ms before the next try. The fifth failure still returns the same "no console" failure, so a real, persistent inability to get a console is still reported. Everything after the console exists, starting with opening CONOUT$ as an inheritable handle, stays as it is.